Every test suite builds its own mixed-mode test disc: the command-line tests, the shift-job tests, the fault tests and the Windows fixture each write their own control text, random image and expected-shift helper. The copies have already drifted. The command-line disc has no [Disc] section and marks track 3 as MODE=1, while the shift-job disc has that section and marks track 3 as MODE=2. The command-line tests should use the same shared disc and expected-image calculation as the other suites, so that all of them check shifting against one description of the disc.

Right now the command-line test file carries its own kControl string, a kBoundaries list of {10, 30, 40}, a MakeDisc that writes STEM.ccd and a random STEM.img seeded from the sector count plus the stem length, and an Expected that passes model::AudioSectors over those boundaries to model::ExpectedImage. Those boundaries are an independent restatement of what the control text says. If one of them changes and the other does not, the tests still compare against a computed image, but one that describes a different disc. The shift-job tests have the same arrangement with slightly different control text, which shows how easily the copies drift.

The fault tests already have the right shape: a Disc holding the control text, the image, which sectors are audio and the sector count, built from a list of audio and data Runs, plus an Expected(disc, shift). Those now live in testing_support, so I want this file to use them too. I will add a local MakeMixedDisc(dir, stem, sectors) that calls testing_support::PlaceDisc with MixedRuns(sectors) and keeps the seed as sectors + stem.size(). The other option is a constant for the control text plus a separate boundary table, which is exactly the duplication I am removing. Having Expected read disc.audio from the same Disc that wrote the control file keeps the two from disagreeing.

The call sites change only mechanically. Tests that kept a Bytes image now keep a Disc, compare the .old backup against disc.image, and compare the shifted file against Expected(disc, shift). In the refusal test, the "fine" disc is never inspected, so it no longer needs a variable. The "lonely.ccd" control file, which deliberately has no image beside it, takes its text from taken.control instead of the old constant. The quiet, no-terminal and progress-bar tests just call MakeMixedDisc and ignore the result.

The 3000-sector runs need care. The old boundaries treated sectors 10 to 30 and 40 to the end as audio, whatever the length, so the last track grew with the image. MixedRuns(sectors) probably stretches the final run the same way, but I need to confirm that, or the progress-bar and no-terminal tests will be shifting a different disc than before. The exact numbers in the progress regex, 1024 of 3000 and 34%, depend only on the sector count, so they should hold either way.

The interrupt test used to write only next.ccd with the bare control text and no image. With MakeMixedDisc it gets a real next.img as well. That makes the check stronger: if cancelling fails to stop the run, "next" would now actually be shifted instead of being refused for a missing image. I still need to read that test's assertions to make sure they say the next file is left untouched rather than relying on the image being absent.

The control text itself changes for this suite, probably gaining the [Disc] section and the MODE=2 track, so the -o spellings, the refusal messages and the "shifted by -30 samples" output should be rerun to confirm the parser handles the shared layout the same way. The shift-job tests now assert 60 sectors directly in place of a constant. The Windows fixture's Disc derives from the shared one, so those suites must build against the same header.